Designed reports built from a text template currently do nothing useful. RunDesignedFromTemplate only shows a "Tasarımlı rapor ... kullanılamıyor" notice. Users of the second FastReport engine should get a real report made from a Tsr\ text template laid out on the base report. The first engine should refuse clearly, because it cannot convert templates.

Right now RunDesignedFromTemplate ignores its template name and header dataset and always calls notAvailable. The runners reach engines only through the core::ReportHost interface, and that interface has nothing for templates. The core cannot depend on the reports library, so I give ReportHost two virtuals with defaults. SetTemplateFileName does nothing by default. ConvertTemplate refuses through nvx::refuse by default. That way TFFastReport needs no change and refuses on its own. TFFastReport3 overrides both: the setter stores TemplateFileName, and ConvertTemplate hands itself to reports::TextTemplateToReport, which probably reads TemplateFileName.

On the core side, a DesignedTemplateRunner hook follows the pattern of SetListDesignRunner. InstallReportRunners sets it to RunTemplateReport. If no runner is installed, the old notice still appears. TFRaporSec also needs registering. Tests should pin down three things: the engine 3 host converts the template, the engine 1 host refuses, and the notice still appears when no runner is set. Whether a missing template file refuses with its path is the converter's job, so it still needs a look.